For a PIM that has no change log of its own, the connector's snapshot compares each item's modification time with the time it logged. Some PIMs stamp only whole seconds, so an edit made within the same second as the logged write keeps the logged time, and the edit is never picked up. The snapshot needs to keep a per-row content digest so the item's content can decide when times cannot. Snapshot tables made earlier must keep opening and working.

Today the snapshot record set, COLSnpRS, stores each row's key and last modify time. It has prepared statements for add, update and remove, plus whole-table helpers such as RemoveChecked. The change log compares only times. When the PIM's clock rounds to whole seconds, an edit in the same second looks the same as the logged write and nothing tells them apart. I want an optional Digest TEXT column on the snapshot table and three operations on it. AddDigests reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. That way older tables get upgraded when opened and keep their rows, and rows without a digest fall back to comparing times. Digests reads key→digest for the rows where the column is not NULL. SetDigest updates one row, and an empty digest binds NULL, so clearing a digest needs no separate call.

I keep the digest out of the add and update statements so their signatures and callers stay the same. SetDigest gets its own cached statement, digest_, which Close must reset along with the others. A step error while reading the pragma or the digests has to come back as a negative result, not as ERR_OK. The change log's Open should call AddDigests, and its Refresh should use the digests. The tests should cover these cases: an edit within the same second, content that can't be read, the clock moving past the logged second so the digest is dropped, rows with no digest, and an older table gaining the column.